Saving files behaves differently depending on what is being saved. The settings file has its own careful save: it keeps a symbolic link intact, refuses a read-only file, and never leaves a half-written file. Gain sets and plot exports each do their own, weaker thing. A plot export that fails partway, for example on a full disk, deletes the earlier export instead of keeping it. Every save in the program should behave the same way. A failed save must leave the previous file exactly as it was, and the reason must be given in Chinese.

In this file `Write` carries a whole save procedure of its own. It resolves the path through `LinkTarget`, which uses `QFileInfo` because, as its comment notes, MinGW's std::filesystem does not see links on Windows. It reads the target and probes it with `TryWrite` so that a read-only file is refused. It then writes the updated text to a ".tmp" sibling, copies the old file's permissions onto that sibling, and renames it into place. If the folder refuses the temporary file but the file itself exists, it falls back to writing in place. There is also a special case for a directory sitting where ".tmp" would go. `IniWriteProblem` mirrors all of this as a dry run: it checks an existing target with `TryWrite`, or probes whether a ".tmp" can be created beside a missing one.

None of that is available to the other writers. `WavePlot::WriteFile` opens the destination with "wb", so the old export is truncated before a byte is written, and on failure it removes the file. A full disk therefore destroys the earlier export. `WriteGainSet` does use temp-and-rename, but it neither follows links nor keeps permissions. So the fix is not local to any one caller. The settings file's behaviour belongs in one shared whole-file save in fileio that every caller uses.

I am choosing to move this file onto that shared save rather than copy its logic into the others. That means removing `LinkTarget`, `ToQString`/`ToPath`, `TryWrite`, `WriteAll` and the inline temp/rename code. `Write` becomes: read the current text through `path`, refuse oversized or non-text content as it does now, build the new text with `IniTextWithValue` and the platform end-of-line, and return the error from `fileio::SaveWholeFile(path, ...)`. `Read(path)` opens the path directly, so it probably follows a link on its own. The save has to write through the link as well, so the link stays a link. `IniWriteProblem` becomes `fileio::WholeFileSaveProblem(path)`. With these changes the file no longer needs QFile, QFileInfo or QString.

Since this file gives up its own handling, the shared save has to cover every case it handled, and I need to check it for each one:
- a chain of links, including on Windows where std::filesystem may not see them;
- a read-only file, which must be refused and left untouched even though its folder would allow a replacement;
- a folder where only the file may be changed, which needs a fallback to writing in place;
- a directory occupying the temporary name;
- the old file's permissions carried onto the new one;
- a file that does not exist yet.

The problem check must also agree with the real save, or the settings UI will promise a save that then fails.

The other callers change alongside this one. `WavePlot::WriteFile` takes a job name and builds its lines with `format::FailedLine`/`DoneLine` using the save result's `reason()`. `WriteGainSet` reports `saved.reason()` after "写入失败：". `ReadGainSet` now gets an error_code from `OpenForReading`, so "not a regular file" goes through `SystemErrorText` like any other error. The error path of `ReadGainSet` also needs to avoid reporting a stale or zero errno.

For tests, the key case is an export over an earlier file while disk space runs out. The export must return false, log exactly one line starting with "导出数据失败: ", give a reason containing no Latin letters, and leave the earlier file's bytes unchanged. For this file, tests should confirm three things. A setting written through a symbolic link must leave the link in place and change the target. A read-only settings file must be refused and stay unchanged. `IniWriteProblem` must match what `Write` then does, both for a missing file and for an existing one.